When `ondelar-cli run` averages by events, the epoch files (Promediado-….bin) it writes are never reported back to the caller. They should be, so that a provenance record for the run can list which epoch files the averaging step produced, and so a study can trace its outputs.

Today `pasoPromediado` copies `carpetaCubos` and the `aviso` callback out of `OpcionesPasos` before the lambda captures them by value. It calls `promediarEventos`, and `aviso` is used only to warn when `r.archivoCubo` comes back empty, meaning no cube was written. The path of a cube that was written successfully never leaves the step. The runner therefore cannot collect it into the `epocas` list of the provenance record.

I am adding a second optional callback, `cuboGuardado`, to `OpcionesPasos`. I copy it alongside `aviso` so the lambda owns it, and I call it with `r.archivoCubo.string()` only when the callback is set and the path is non-empty. A callback fits better than reusing `aviso`, because `aviso` carries user-facing messages, and parsing a path out of that text would be fragile. The runner still needs to wire this callback into its provenance data. A test should check that a successful averaging step reports exactly one path. It should also check that a failed write reports none and still raises the warning.